When a minimum angle above 30 degrees is asked for, the refinement may not finish within the element limit and may instead settle for a net refined to a lower angle. The closing note on the smallest angle is silent about this. It compares the net only against the requested angle, and it can stay quiet when the input itself forces a small angle. The engineer should be told the smallest angle reached, the angle asked for and the lower angle the net was actually refined to. Nothing should be said when the requested angle was met, or when no lower angle was used.

Today the test's `note` helper fixes `MinAngle` at 30 and calls `SmallestAngleNote(d)` with the declaration alone. The note can therefore only report a shortfall against theta. For a triangulated net (type 5) at 20 degrees that is message 190303 with the angle and 30; at 31 degrees it is empty. For the grid-based types 0, 1, 3 and 4 it is 190304 against 15. Nothing tells the engineer that a run at theta above 30 fell back to a lower angle. The fallback itself is now possible: the quality property test takes the net's theta from `RefinedMinAngle()`. A message that cites only theta misleads in that case.

I am widening `SmallestAngleNote` to take the pinned point-data places and the angle actually refined to, with 0 meaning no fallback. In the test I add `theta` and `refinedTo` to `note` with defaults of 30 and 0, so the existing expectations still hold. I pass `{}` for the pinned places because those belong to a separate cause. A lower refined-to angle gets a new message with three arguments: the angle reached, theta and the angle refined to. This message should win even when the lens (lens 1) forces 20 degrees. My guess is that the lens would otherwise let the small angle pass as owed to the input, but the run still missed theta for a reason the engineer should hear.

The tests need to pin down two cases at 20 degrees with the lens and one at 35 degrees without it. Refined to 33 below a theta of 40 gives the three-part note. Refined to exactly 40 is silent, because equality is not a fallback. At 35 degrees against a theta of 34.5, refined to 30, the note stays silent because theta was met regardless. The language text for the new message and every caller of `SmallestAngleNote` still need updating.